The progress file that a run writes into the revision directory, and that the ArchiCAD add-on polls, is defined twice today. The writer declares its own file name and JSON layout. The add-on separately hard-codes the same name, a size limit and the field names it parses. If either side drifts, the add-on quietly shows no progress. The file's name, format, writing, reading and removal should have one definition that both sides share.

Today RunProgress builds a nlohmann::json object with the keys "done", "layer", "layer_done", "layer_total", "layers", "pass" and "total". It writes that text to "progress.partial" beside the real file and renames it over "progress.json", so a reader never sees half a document. The destructor removes both files. On the other side, readBridgeProgress has its own copy of "progress.json" and a 4096-byte cap. It parses with parseUntrustedJson and picks out five of the counts by name. Nothing ties the two together, so this duplicated contract is the whole problem. I want the format to live in the package module: a ProgressReport struct, kProgressFileName, and write, read and remove helpers. Both the driver and the add-on already reach that module, or easily can, so it is a better home than leaving the format inside the driver's detail header.

RunProgress then only needs to assemble a ProgressReport in a report() method. The header forward-declares the struct, and writeFile and the destructor hand off to the shared helpers. The header comment now points at ProgressReport for the fields instead of listing them. The add-on keeps its clamp of done to total. I still need to check that writeProgressFile keeps the write-beside-then-rename behaviour and still swallows failures, because a run must never fail over progress. Tests should round-trip a report through write and read, reject an oversized or malformed file, and confirm that removal clears both the final and the partial file.